When a film fails partway through playback, for example a damaged file or a broken sound output, the player stops silently. The user gets no word about what went wrong. Films whose frames claim an absurdly large picture also need to be refused up front instead of being attempted. Tests need to read back which sound stream is playing and the volume that is really applied. Failures should stop playback as the end of the film does and show a readable reason.

Today FilmSource's bus handler sees an error on a streaming thread, logs the GError message with qCDebug, frees it, and sets the atomic m_failed. The text is thrown away, so the GUI thread can only learn that something failed, not why. To keep the reason I will store the first error's message in a QString guarded by a std::mutex, since the bus callback runs off the main thread. Only the first one counts, because later errors are usually consequences of it. A separate atomic flag can't carry a string, and posting a queued signal straight from the sync handler would mix threads more than I want. So the tick path on the GUI thread will notice m_failed, stop playback as at end of stream, and emit failed(reason) once, through a helper, playbackFailed.

The header gains the failed signal, the mutex and string, and two read-only queries. audioStreamInUse gives the sound stream played, the file's last one, or -1 without sound. outputVolume gives the linear volume the sound element really has, or 1 when nothing is loaded. setVolume's comment should say that values outside 0..100 are clamped to the nearest end. In the implementation, a capsfilter bounding width and height to kMaximumFrameSide rejects huge frame headers at negotiation. MainWindow connects failed to showError.

Tests should pin down a few cases. An audio sink that errors after some buffers produces a non-empty failed signal. After that, isPlaying is false, the canvas is auto-refreshing again, and no further ticks arrive. A file with patched 20000×20000 JPEG headers fails to open with zero frames. A truncated file either plays and then stops, or is refused with nothing loaded.